Calling Locate (or FindByKey) on a table that is in the middle of an edit posts the pending edit before the search even runs. So a lookup that finds nothing still commits the user's half-finished changes and drops the table out of edit mode. A failed search should leave the edit untouched. The edit should be posted only when the search actually moves to a found row.

Today Locate and FindByKey both call CheckBrowseMode and then UpdateCursorPos before they do any searching. CheckBrowseMode posts an edit or insert that is in progress, so by the time we learn that the key does not match, the record is already written and the state is dsBrowse. The search itself runs on a clone of the recordset, which the non-bookmarkable path's comment says outright, and FindByKey makes a clone too. So nothing in the search needs the table to be in browse mode. Posting belongs where the cursor really moves, the MoveToFound step. That step still needs a look to confirm it calls CheckBrowseMode itself. My plan is to drop the up-front CheckBrowseMode and sync the cursor position only when the state is already dsBrowse. While editing, the current row is dirty, and syncing it would be wrong anyway.

The test should open Giacenza, locate a row by Barcode18, edit the Giacenza field, and then locate a key that does not exist. It should check that this returns false and the state is still dsEdit. Next it locates a different existing barcode and checks for dsBrowse. It then checks that the engine holds the edited value 4 for the first row and that the cursor now sits on the second row, whose Testata is "Corriere".